The descriptor parser's memory limit doesn't hold for big files. It counts values only when defines are expanded, so a plain file of tens of megabytes of one-character items, written out in a define or in a command's lists, is tokenized, copied and resolved with no check. Each tiny token becomes a heap object far larger than its one character, and a file like that can take many times its own size in memory before anything refuses it. What should happen instead: every allocation the parse makes stays within a budget set by the file's size, and such files fail early with "Too Many Values".

Right now the budget is a count of values. `SpendValues` compares a count against `kDefineValueAllowance` plus `mTextRead` times `kDefineValuesPerByte`, and `ResolveInto` only calls it when it dereferences a define. The tokens of the command line itself are never counted. `Tokenize` pushes a new `SingleDataElement` for every word and grows its string one character at a time. `ResolveInto` then builds a second full copy of every written list, and `DataToStringVector` resolves into yet another list before copying the texts into strings. So a single `Define X ( 1 1 1 ...)` line, or a `LayerSetCharWidths` with millions of items, pays nothing, and each one-byte item costs a node, a pointer slot and possibly a string buffer, several times over. A count of values is also the wrong unit, because a layer had to be converted into "values" just to be charged.

I'm switching the unit to bytes. `Charge(bytes, lasting)` replaces `SpendValues`, and `Measure` now sums an estimate of what each node, each vector's capacity and each string's heap buffer take. `StringBytes` returns nothing for capacities that fit inside the string object. The held total has three parts. Lasting bytes cover expansions and layers. Command bytes cover the tokens and temporaries of the current line; `ParseCommandLine` zeroes them at the start and again at the end, because those values die with the line. Define bytes cover what the table holds. `SetDefine` and a new `DeleteDefine` keep that last part accurate, including the map entry and the key. I add a define's cost when it is stored without checking it, since its bytes were already charged as tokens or as a copy. The check tests `held > allowed` first so that `allowed - held` cannot underflow. The removal side subtracts at most what is recorded, using `std::min`.

I don't want to charge after the fact, because the point is to refuse before the memory exists. So `Tokenize` charges for a new token, and for each vector slot, through a make-room helper before it allocates. When a token's string is full, I charge for doubling its capacity, reserve exactly that, and only then append. Every `append` call site now has to propagate a failure.

Cutting copies matters as much as counting them. `TakeItem` moves an item out of the current command and leaves an empty single in its place, and it only charges and duplicates when the list is not the command's own. `ResolveInPlace` rewrites a command's items where they sit. `ResolveItem` and `NamedValue` pull the shared logic out of `ResolveInto`: the depth check, the measure and charge of a define, and quoted literals, which are charged as new elements. An item that is already written is charged its own bytes as well as its slot in the destination. `ForEachText` walks the items without building a resolved copy, and both `DataToStringVector` and `ParseEach` use it. A nested list still has its items resolved, so errors inside it are still reported, before the answer becomes false. `ParseEach` keeps walking after a parse failure for the same reason.

Other code has to follow. The font data has to charge a layer as bytes instead of `kLayerValues`, and charge its tags as lasting bytes. `CmdDefine` should use `DeleteDefine`, or the define total goes stale. The fuzz harness and the proportion test switch to `ValueBytes` and the new constants. The nesting test probably fits one more level now that the unit changed, and that expectation needs a look. I also need to check how `Allocated` rounds sizes.

The main test should load roughly 20 MB of " 1" in a define, and similar lists in `LayerSetCharWidths`. It should measure peak memory after trimming the heap, require the rise to stay under eight times the text size, and expect exactly one message, "Too Many Values". The existing proportion cases, with larger repeat counts, should still be refused, and their defines must stay within the byte bound.